The array of dialog control IDs in this settings dialog code, `kControls`, is spread one identifier per line, so a short, stable table takes up eighteen lines and buries the code around it. I want it shown as a compact block of a few lines that stays readable. The automatic formatter must not spread it back out on the next run.

Right now `kControls` lists IDs like IDC_DEFAULT, IDC_ONE_COLOR and the rest through IDC_ABOUT one per line, aligned under the opening brace. That is probably how clang-format lays out a braced list that no longer fits on one line. The table is plain data sitting next to `kLists` in the anonymous namespace, and it does not need that much vertical space. I could reflow it into a few lines by hand, but the formatter would probably undo that on its next pass. Changing the project's formatter config just for this would affect every other braced initializer, and a trailing-comma trick would just be fighting the tool.

So I'll pack the IDs a few per line and put clang-format off and on comments around only this declaration. `kLists` already fits on one line and stays outside the fence. The element order and count must stay exactly the same, since other code probably indexes or iterates this array. I'll check by eye that all eighteen IDs are still present in the same sequence. Because nothing changes in behavior, a successful build is the only real test here.